When the station is stopped while a command waits for answer bytes from a controller, the wait keeps going until its timeout, and the tick runs on through the remaining controllers. Stopping should end the waiting exchange, the operation and the tick right away. It should send no further frames and should not record a controller failure, so shutdown is prompt and the error log stays clean.

Today clComm suspends the calling coroutine in JestWBuforze, sleeping on a Budzik that wakes on daneGotowe or on its deadline. WyslijRozkaz also loops while Zajety, waking on zwolniony. Nothing tells either wait that the station is stopping, so a stop has to sit out the timeouts. Any error that comes out would pass through the generic std::exception handlers in clsKolejka::Wykonaj and Harmonogram, and those count it as a controller failure. I want a dedicated exception type, PrzerwanieLinii, thrown from the wait. A bool return like false would read as a missed answer, while an exception unwinds the whole exchange, the operation and the tick in one go. The type must derive from std::exception, so every existing catch sees it, but each layer has to rethrow it explicitly before the generic handler runs.

I'm adding przerwij(), which sets a flag and emits a przerwano signal. Both waits also wake on that signal. The flag is checked on entry, after each wake, and in WyslijStr, so no frame goes out after the stop and every later wait throws at once. The harmonogram catches the exception at the top of the tick. Because the monitoring flag would otherwise stay set during unwinding, it has to be cleared by a scope guard. Tests should check that a stop during a pending read wakes it immediately, that a queued command throws instead of waiting, that no bytes are written afterwards, and that no failure is reported for the controller.